The glow button tests carry their own copy of the screen-capture code. The local Snapshot class in the test file creates a DIB section, sends WM_PRINTCLIENT and unpacks the raw 32-bit pixels by hand. That duplicates what the shared test support already does, and the two can drift apart. The gradient test also checks its expected colours with the library's own vcl::BlendColors, so a fault in that blend would hide itself. The test file should capture pixels the same way as the other tests, and it should compute expected colours independently of the code under test.

Right now the test file's Snapshot builds a top-down 32-bit DIB section, sends WM_PRINTCLIENT into a memory DC and calls GdiFlush. It then copies the pixels into a vector of uint32_t. At() repacks each pixel into a COLORREF by pulling red from bits 16–23, green from 8–15 and blue from 0–7. That is a second, hand-rolled capture path alongside testsupport::Snapshot. It also explains why the file needs cstdint. The gradient test also builds its expected colours with vcl::BlendColors. BlendColors is production code, and the painting code under test probably depends on it, so if BlendColors were wrong the test would just agree with it.

I'll keep the local Snapshot class, because the tests depend on its At() and EdgeCentres() interface. Its constructor will build a testsupport::Snapshot instead. I considered rewriting every test to use testsupport::Snapshot directly, but the local wrapper's coordinates, edge helpers and COLORREF return type are used in many places. Wrapping is the smaller and safer step. The shared Snapshot takes a vcl::TWinControl, while the local one takes an HWND, so I'll get the control with vcl::TWinControl::FindControl(window) and dereference it. That assumes every handle the tests pass belongs to a VCL control, which should hold for the glow buttons under test. If it doesn't, FindControl would return null, so that deserves a check.

I'll copy the pixels once, row by row, through shot.Pixel(x, y), and store vcl::ColorToRGB of each one. The vector becomes std::vector<COLORREF>, and At() just indexes into it with bounds checking through at(). Copying row by row means the order matches the existing y * FWidth + x indexing. The conversion through ColorToRGB turns the TColor result into a plain RGB value, so the Near comparisons keep working on COLORREFs. Since the capture now goes through the shared helper, the cstdint include can go, GdiDraw.h can go once BlendColors is no longer used, and Snapshot.h comes in.

For the expected colours I'll use a small, independent testsupport::Blend(from, to, weight) in the shared support code. It mixes each channel linearly as x + (y - x) * weight / 255. It may round slightly differently from BlendColors. The gradient test already allows a tolerance of 25 levels, so rounding differences of a level or so don't matter. What the test should still pin down is direction. At each sample, a pixel three pixels off a gradient's end must lie within tolerance of the red-to-blue blend at that sample's Share, for each stored direction. A reversed or mis-oriented gradient has to fail that check.

The shared Snapshot is changing at the same time to derive from a Canvas and to print into that canvas's DC. Its Pixel, Width and Height now probably come from Canvas, so I should confirm they give the same top-left origin and the same client-area size as before. If not, the edge-centre checks would shift by a pixel. The other production changes, painting fills through FillPainter, are independent of this test cleanup. They are the reason an independent check of blend colours is worth having.